Right now every widget render looks up the stored theme on its own. When the app applies a new look, a tile that happens to be laid out again before the host reloads every widget can pick up the new look early, while its neighbours still show the old one. The same store read also sits on the render path of every widget. The look should be read once for each wave of renders and handed to each render. A tile should keep its wave's look until the next full reload, and when no usable look arrives it should fall back to the default look.

Today the root's tests lean on the store. RootTest has a `store` helper that calls `ThemeStore::save`, and a `TearDown` that removes `ThemeStore::kKey` from `Defaults`. `ReadsTheStoredLookAtEveryRender` checks exactly the behaviour I want to drop: it saves "green", renders, saves "paper", renders again with the same `Environment{ColorScheme::dark, RenderingMode::fullColor}`, and expects the new look. It also writes junk to the key and expects the default background. So the root reads the store on every render. Any layout can therefore change the look, and two renders with equal environments can come out differently.

The cause is that the look is not part of the environment. Scheme and rendering mode arrive through `Environment`, but the theme is fetched from a global at draw time. I will give `Environment` a third slot holding an `EnvironmentValue`, which is a typed value compared by type and by value. A helper puts a `ThemeSettings` into that slot, and another reads it back. The root then draws only what its environment holds. Whoever renders reads the store once per wave: the bundle exposes a `look()` for this, the host reads it at a full reload, and the benches build the environment directly.

Two other options come to mind. I could leave the store read in the root and add caching, or I could have the root keep a copy of the look. Both keep the global on the render path, and neither makes a changed look show up as a changed environment. With the look in the environment, a new look makes unequal environments, while two reads of one stored look make equal ones. That equality is what a host can rely on when it decides whether a tree has to be redrawn.

The edge cases are an environment with no look at all, and one whose slot holds a value of some other layer's type, such as a plain string "green". Both must give the default look; in the existing expectation the default background is rgb(25, 25, 27). Values of two types must never match, even when they look alike: `of(1)` against `of(1.0)`. Two empty values must compare equal so that plain environments still match. Junk in the store is no longer the root's concern. It belongs to whoever reads the store, so the unparseable-JSON check leaves this file.

In the tests, a `withLook` helper builds the environment, defaulting to light and full colour. `store` and `TearDown` go away. The surface cases, the numeral-font cases and the scanline tap test all get their look from the environment instead. The main test is renamed to say that it draws the look of its environment and never the stored one. It first saves "amber" to the store, then expects green and paper from the environment, and removes the key at the end because it wrote one.

A new `LookInTheEnvironment` test covers the round trip through the slot and the default when the slot is empty. It also covers equality: the same look gives equal environments, and a different surface or no look at all does not. Elsewhere, the bundle test checks that `look()` follows the store, including after `ThemeStore::setSettings`. A desktop test checks that a stored look reaches the tiles only at `reloadAllTimelines`, while a layout in between keeps the old look.